When sort-column shading is turned on, the shaded column should be a shade of the list's actual background. Today the list cannot be told its background colour, so a coloured or dark list cannot get a matching sort-column shade. The shade should follow the background, including when the background changes while shading is on, so the painting code can ask each cell which colour to fill.

Right now CListBase only holds the m_shadeSortColumn flag and m_sortColumn. It keeps no background colour and no sort-column colour, so a painter has nothing to derive a shade from. I'll store the background (white by default) and a cached sort-column colour (247 grey by default). I'll also add a static SortColumnColour rule. A background above 240 in all three channels is lowered by 8 per channel. Any other background gets each channel lifted by a tenth, and a channel above 231 goes straight to 255. With integer division, black stays black. I'm caching the colour rather than computing it on every paint. That means it has to be refreshed in two places: when shading goes from off to on, and in SetBkColor while shading is on. The header probably needs Draw.h for the colour macros.

CellBackground takes a physical column index and maps it through LogicalIndex. It compares against the absolute value of m_sortColumn, so a descending sort (-2) still shades logical column 1. The test should pin four cases of the rule. Two of them are the edges: one channel at exactly 240, which takes the lift path and comes out 255, and black. The test should then set a background, enable shading with -2, and check that the sort column and a neighbouring column get the right fills. Finally it should change the background and confirm the shade follows.